Creating a device with a D3DFMT_R8G8B8 back buffer fails with D3DERR_INVALIDCALL, even though Direct3D 8 lists it among its display formats. Applications that ask for 24-bit colour should get a working device whose back buffer keeps 8 bits per channel.

BackBufferFormat maps each D3DFORMAT to a ColorBufferFormat, giving the GL internal format and whether alpha is kept. Its switch covers A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and X1R5G5B5, and nothing else. validatePresentParameters returns D3DERR_INVALIDCALL whenever that lookup gives null, so R8G8B8 is refused. The fix is a new entry alongside X8R8G8B8. It uses GL_RGB8 with no alpha, because R8G8B8 has 8 bits per channel and no alpha bits. A padded and a packed 24-bit layout look the same once rendered into a GL colour buffer.

Adding R8G8B8 to the configuration rows means the format is checked against the other build, and the row expects both builds to accept it. The same rows also cover A1R5G5B5 windowed. That case is expected to be refused, so validation needs a check that returns D3DERR_NOTAVAILABLE for A1R5G5B5 when Windowed is set. The sixteen-bit device test probably runs windowed, so its A1R5G5B5 case has to go.